When the disk fills up after a recovery copy of a document has already been written, the next failed write must not cost the user that good copy. The file on disk should stay whole and readable, never emptied or cut short, whether the page is small or larger than the disk's last free blocks. The user should be told once, in a message that starts "Unable to keep a recovery copy of New HTML Document 1: No space left on device" and says the earlier copy is kept. Later failures should not repeat the message.

The existing full-disk test covers a copy that fails from the start: the failure is reported once and typing goes on. It does not cover the case that matters most, where a good copy exists and a later write fails. My guess is that the recovery writer truncates the file and then writes into it. If so, a write that runs out of space leaves the file empty, or, for a larger page, holding only part of the text. A crash at that point would leave the user nothing to recover. The wording "is kept" also has to be true, and that only holds if the write never touches the old file until the new content is safely on disk.

The fix I prefer is to write each copy to a temporary file beside the real one and rename it over the old file only after a complete, flushed write. A failed write then leaves the old file untouched, and the temporary file is removed. Checking free space before writing looks simpler, but other processes can use the space in the meantime, and file system overhead makes the number unreliable. The write itself has to be the thing that decides.

The failure report has to know whether a good copy exists, so the message can say it is kept. It also has to stay silent on later failures. I need to check where the "told once" state is reset; probably a successful write should clear it. A leftover temporary file must not be taken for a recovery copy by whatever lists or restores copies, so that code needs a look too.

The test runs twice: with a 400-byte page and with a 54 KB page, so both the tiny-write path and the larger one are covered. It writes a good copy and checks it with RecoveryFormat::read. It then fills the disk with fillLeaving(0) and inserts more text. It expects exactly one message with the expected opening words and "is kept", and a copy that is still complete and holds the original page. One more insert must fail silently and leave the file unchanged. At the end it marks the document unmodified and waits for pending writes, so the session shuts down cleanly.